The basis worksheet tests no longer match the project's automatic formatting style, and neither do some neighbouring test files. Several assertions run past the column limit. The expected-page string lists are indented less than the call that holds them. In places two blank lines separate sections where the style expects one. As a result, any formatter pass on these files produces unrelated churn that buries real edits in review. The test files should be brought to the formatter's output exactly as it lays them out. Every expected value must stay the same, and no test's behaviour may change.

The worksheet tests were hand-written and have drifted from the formatter's output in a few recurring ways. Some assertions are too long for the limit. The hand-worked EXPECT_EQ on body.arg in EveryMethodAsWorkedOutByHand is not over the limit, but the formatter rewraps it as well. Another is the February 29 SaleLines check. There is the Write call that builds the pool in DynamicOrdersAndPoolResidue, the log tail comparison in the overselling test, and the "No transactions exist…" log check. The printed-page expectations in the BasisPrinter tests put their string literals at a shallow hand-chosen indent, not under the opening of the QStringList. There is also a double blank line before the printed-page section comment. None of this affects what the tests check. It only means that every formatter pass rewrites these lines.

I want the file to be whatever the formatter emits, so I reformat it rather than nudge lines by hand. Hand-matching the layout would be fragile, and the next formatter pass would still rewrite whatever I got wrong. I could wrap the page listings in formatter-off markers to keep their current shape. But the shallow indent is not worth protecting, and markers would leave the style exception to be maintained forever. I take the formatter's layout as it comes.

One result is less pretty than before. In TextDevicePrintsFixedColumns the formatter packs the empty-string entries onto the same line as the literal before them, so the listing no longer reads one printed line per source line. I accept that rather than adding a marker for a single test. In WorksheetPageLaysOutEntriesRemainingLotsAndTotals every entry still sits on its own line, only indented further.

The edge cases sit in literal contents. Each expected page line must stay byte-identical, trailing spaces included. A reindent moves only the leading whitespace outside the quotes, and that is fine. The raw string in TheDateWindowLimitsOnlyWhatIsPrinted spans several source lines. Only the break before QStringLiteral may move. The continuation lines are part of the literal, so they must not be reindented, or the expected text changes. The formatter leaves raw string bodies alone, but I'll confirm that by eye on that test. The `<< "method " << m.method` streaming after the rewrapped EXPECT_EQ must still attach to the same assertion.

The neighbouring test files get the same treatment. That covers the portfolio and listing tests, where the PrintedListing constructor's composer initialiser and the page expectation are rewrapped and stray double blank lines dropped, and the page-composer tests. The shared helper's SummaryText built its QStringList in one long braced expression, which formats awkwardly. I restructure it to append the five money figures in a loop and then add the two "|"-led groups. The order of items, the single-space join and the " split" suffix have to come out exactly as before, so I'll compare the pieces carefully.

No new test is called for, since nothing behavioural changes. What pins the work down is that the whole suite passes unchanged: every EXPECT_EQ here compares against literals whose contents I have not touched. A second formatter run over these files should then report no changes, which is the real aim.